The components are partway through a move to Qt-style lower-camel-case member names, and the seven-segment digit widget (TLED7Seg) is one of the places still left on the old style. Its colour setters are still capitalised, and so are the milles setter and the per-segment queries that tests and diagnostics use. The shared colour-conversion and screenshot helpers used by its tests are also still capitalised. I want these to be called setSegColor, setSegClear, setBdrColor, setMilles, segmentPolygon, segmentFill, segmentOutline, colorFromRef and saveGrab, so the codebase reads consistently. The widget's behaviour must not change.

TLED7Seg currently exposes a mix of names. The value, period and shape calls (SetValue, SetPeriod, SetSegmentShape, DrawSegment, Loaded) and the getters (SegColor, Period, Milles, Value) are capitalised. The colour setters SetSegColor, SetSegClear and SetBdrColor are capitalised too, and so are SetMilles and the three read-back helpers SegmentPolygon, SegmentFill and SegmentOutline. The private helpers ResetSegments and ValidSegment follow the same pattern. Around it, the console form code and the CuteButton tests are already going over to makeLabel, consoleFont, setCaption, setDropDownMenu, bevelOuter and so on. The digit's header has to follow that move for the chosen members.

This work is a rename only. The rule that a colour change shows only at the next value write stays as it is. So do the immediate redraw of the period and milles marks, and the integer scaling of the design grid. Because of that, the renames go into the header declarations, the usage comment at the top of the header (which still shows Seg21->SetSegColor and SetMilles), and every call site. I will keep the renamed set exactly as planned and not sweep up SetPeriod, SetValue or the getters. That leaves SetPeriod beside setMilles, which looks odd. Why those are deferred is unclear to me from the code itself, so I won't guess at it, but widening the scope would touch far more callers in one go.

The other route the code suggests is to keep the old names as inline forwarding wrappers for a while. I'd rather not. The wrappers would hide any call site I miss, and two spellings of the same setter are exactly the inconsistency I'm trying to remove. The compiler finds every stale call once the old names are gone, and that is the check I want.

The test file for the digit needs a mechanical pass. The fixture's fresh-state check reads segmentFill and segmentOutline for every segment from 1 to SegmentCount. The scaling test reads segmentPolygon points and expects segment 10 to be empty. The value, blank, period/milles, colour-latching and Loaded tests all take segment centres from segmentPolygon and compare pixels against colorFromRef. The picture test saves through testing_support::saveGrab. The shared colour-conversion helper and the screenshot helper therefore have to be renamed where they are defined, and every other user of them still needs a look. The test file's own local helpers (Render, At, Centre) stay as they are, since they are file-local.

There are some edge cases to keep in mind. The shape-table test expects that DrawSegment on a segment with no shape leaves segmentFill at clSilver. It also expects that out-of-range SetSegmentShape calls (segment 0, 17, count -1) leave segment 7's polygon at six points. These depend on validSegment and on the read-back helpers behaving exactly as before, so I must rename those bodies without editing them. The private resetSegments rename also touches the implementation file, probably in the constructor and in Loaded.

For testing, the existing suite is the right guard, since it checks behaviour through the new names and nothing in it should change apart from spelling. If every expectation still holds, the rename kept behaviour intact. Those expectations include exact pixel positions such as (24, 4) and (76, 6) at 84×120, the four-colour set in the no-antialiasing check, and the unchanged image after a colour change without a value write. A clean build of the form code and the other components' tests confirms that no caller still uses an old name.